The text-hole finder counts one showing RTF code run, one showing placeholder run, or one drafting note as several holes when more than one word of it matches. Each run or note should be reported as a single hole, so that hole counts and checks on templates are not inflated.

Right now FindTextHoles skips a match only when an earlier hole sits within one character of it. A showing code run like a stray RTF control sequence, or a drafting note, can match the same pattern at several words along its length. Each of those starts more than one character past the first, so every word turns into its own hole. I want matches of the RtfCodeShowing, PlaceholderShowing and DraftingNote kinds merged into an earlier hole of the same kind when they start at or after that hole and no more than 48 characters past it. I am not widening the general one-character rule, because that would also swallow distinct holes of other kinds that really are close together. Limiting it by kind keeps different hole kinds apart.

The 48-character window is a heuristic. A second real run within that distance would be absorbed, and a very long run could still split. A test should feed in a multi-word showing code run and a multi-word note and expect exactly one hole for each. It should also check that two far-apart runs stay separate. Template-based expectations, such as the batch contract test that now uses a different shipped template, probably need to be checked against the new counts.